In DrawDecimated, the series loop waits on a job only when x rules are off, because it relies on the rules loop having already waited. That coupling is fragile: any change to the rules condition risks reading unfinished walks. Each loop should stand alone without changing the drawing.

Right now, when pane.XRules() is true, the first loop calls walks.Wait(i) and draws walked[i].Rules. The second loop then skips the wait and reads walked[i].Lines and walked[i].Totals, trusting the earlier loop. If the two conditions ever drift apart, for example the rules loop gains an early exit or a different guard, the series loop reads a job that is still running. I would rather have the series loop always call walks.Wait(i) itself and fold the XRules check into the first loop's condition, which also removes one level of nesting. That only works if OrderedJobs::Wait returns at once for a job that has already finished, so I need to check it before relying on this.

pane.XRules() is now evaluated on every iteration of the first loop. It is probably a cheap accessor, but that is worth confirming too. The drawing order stays the same: all rules first, then each series with its lines and marks. A test should render with x rules on and off, using several worker threads and threads set to 0, and check that the output is unchanged.